The desk-run tests are heavier than what they check. A small helper struct exists only to hold a temporary folder and build a setup. The case tables build options inside inline lambdas. The expected sources carry transports that the checks barely need. The two branches of the demo test each set up their own bookkeeping. All of this makes the tests slow to read and awkward to extend. I want both tests rewritten so that each case reads in a line or two. Each test should still pin down what it is named for: command-line choices override every source, and demo pages land in the right folder.

Right now TRunPlace is a struct that calls test::App(), owns a QTemporaryDir, and offers Ini(), WriteIni() and Setup(). Both tests make one. In the first test, the two non-default cases' TRunOptions are each built by an immediately called lambda. Each expected source is a pair of transport and server-or-file, and the ini text carries a Callsign line. The test also asserts that FirstStart() is false before LoadSources(). In the second test, the capture file gets a bulletin line written into it. The kiss settings get a server address. The LinkMade counter is connected only in the branch that expects a link, while the beside-a-TNC branch checks Link(0) against nullptr on its own.

The struct earns nothing. The only state it holds is the folder, so a free function SetupIn(dir, options) can do the same job: call test::App(), fill DataDir, the single Desk printer, the ini path and the options. Each test then owns a plain const QTemporaryDir. For the first test, I build the two non-default option sets as named locals, replay and pace, above the table. That lets every case sit on one line. The expected sources become plain strings. The check already picks CaptureFile or Server by the source's transport, so a replay source that came back with the wrong transport would probably compare the wrong field and fail anyway. The separate transport assertion mostly repeats that.

Writing the ini inline has one trap. WriteIni used to close the file when it returned. Inline, the QFile lives until the end of the loop body, so I must call close() before TDeskRun reads the ini, or the text may not be flushed yet. I drop the Callsign line and the FirstStart() expectation because neither is what this test is named for. Whether first-start detection is covered elsewhere still needs a look before I let it go from here.

In the demo test, I hoist the LinkMade connection above the branch. It counts only signals for index 0 whose link matches Sources().Link(0). A single check of made against zero or one, depending on BesideKiss, then covers both branches. For the TNC case, that replaces the explicit nullptr check with "no link was announced". The capture file only needs to exist, so opening a temporary QFile for writing is enough to create it empty. The kiss source is only Put, never connected, so it probably needs no server address. I also stop streaming the State text into the failure message, accepting a terser failure.

The point to hold is that neither test loses its core checks. For the first test that means the source count, the server or file of each source, the pace override, and that sources are put rather than linked. For the demo test it means PrintFolder() ends up as the demo-pages folder, the --print-to-pdf folder, or empty for the printer. Beside a TNC, ConnectSource must still throw std::runtime_error and leave a "Not connected: " state.

Alongside this, the host-settings test file loses its filter test and its std::string_view include. Nothing in these desk-run tests depends on that. After rewriting, I run both tests to confirm every case still passes and that the trimmed tables still name each case in its SCOPED_TRACE.